Reading a command template looks up the value once and then asks a second time whether that setting was cut to the maximum length. The two answers can disagree, so a truncated template might still run, or a good one be refused. The check and the value should come from one read.

Right now ReadTemplate gets the text through Read(key) and then separately calls settings_.SettingIsCut(section_, key) to decide whether to refuse it. These are two independent lookups. If the settings change between them, or if Read treats the value differently from how SettingIsCut checks it (Read probably applies its own fallback), the value I return is not the one that was checked. For a template that matters, because a cut value runs a different command. I would rather not add more guards around the pair. Instead I want the settings object to return the value only when it is whole, and nothing otherwise, all from one lookup. ReadTemplate then just prints the existing truncation message when nothing comes back and passes the result through.

The settings class needs a new reader that returns an optional. I still need to check whether SettingIsCut has other callers before I touch it. Tests should cover three cases. A value one byte over kMaxValueBytes yields nullopt plus the message with the section and key. A value of exactly the limit comes back unchanged. An empty value is returned, not refused.